A polygon whose coordinates lie far from where the drawing's axes start, such as one brought in by geographic conversion, is drawn off-screen. The user sees nothing and has to hunt for it. I want a Tools menu command that moves the view to take in the whole polygon without changing its coordinates. Geographic entry should do the same by itself. The view should also start with the stored north-up preference.

Form_Load now pins the axes' origin to 3540 and 10080 twips and never moves it. It also places the map picture's top relative to view_.originY. Once the view can move its axes to take a polygon in, that origin is no longer a constant. The picture must not follow it, because its top belongs to the fixed crossing of the axes. So I drop the hard-coded origin assignments here and place the picture against ViewState::kCrossY instead. I am assuming ViewState now owns the default origin; that still needs a check. The stored north-up flag should reach view_ right after the settings load, beside the scale. That way the first fit and the first drawing use the right orientation.

In connectMenus, the new Tools action calls showWholePolygon with no argument. That path redraws only when the view actually moved. If the polygon already fits, the menu changes nothing. For geographic entry, the document change itself carries the fit, so there is only one redraw.

A test should pin down several things. The picture's top should be kCrossY minus its height, whatever the origin is. The menu command on a polygon that already fits should leave the view untouched. A geographic entry should leave the corners as converted while the axes and the scale change.